The report code depends on the firmware tool only to describe how a tool run ended, and the serve code depends on CLI-only pieces (the invocation and message printing). Both should stand on their own, with every JSON field and error message unchanged.

Today the report header includes firmware_tool.h for a single reason: toolObject, which builds {"command": [...]} plus "exit_status", "signal" or "error" from a FirmwareTool::Result. Because of that, every user of statusObject or whereObject also pulls in the firmware tool. I will move toolObject next to FirmwareTool::describe, which it already calls for the NotStarted case. It keeps its name in the Cli::Report namespace, so call sites stay the same, but each one that uses it probably needs to include firmware_tool.h directly, and I have to check them. firmware_tool.h then needs QJsonObject and the source file needs QJsonArray.

On the serve side, serve takes ServeOptions and timeoutMs instead of the whole Cli::Invocation. refuse writes "orvessa: <message>" to stderr itself, so output.h can go. I still need to check that this text matches what Cli::printMessage prints. A test should fix the JSON for each way a run ends: the exit code under "exit_status", the signal under "signal", the describe() text under "error", and the argv words in order under "command". It should also check that serve still refuses with the same message and status.